Label and block searches in the scenario engine walk every scenario line on each call, testing each line's prefix and recounting block nesting every time. On long scripts with frequent jumps this is needlessly slow. Lookups should become fast, with exactly the same results as today, including for prose lines that merely look like labels.

Today `scenario_buffer` in `EngineState` is a plain `std::array<LineText, kScenarioSlots>`. `FindLabel` scans from line 1 up to `line_count`, matching the name when the line before starts with "＃ラベル". `FindInBlock` walks forward from `current_line + 1`, adding `BlockDelta` before it checks `line_count`, and matches at the requested nesting level. With a bare array, any code can write a slot directly, so nothing can keep an index current. I plan to give the buffer a store type that owns the lines and the index, with writes going through an `Edit` accessor and `Clear`. The slot constants and `LineText` move out of this header into the store's header, since `kScenarioSlots` is still used elsewhere.

Every writer has to switch to `Edit`: the loader, `RunCommands` (which writes slots 0 to 2), and normalization. Normalization should skip "＃＃＃＃" lines that are already exact, to avoid needless edits. The searches move into the store, and their semantics must carry over exactly: `BlockDelta` counts both opener prefixes separately, -1 is returned once the walk reaches `line_count`, and labels are matched by prefix alone. Tests should compare the indexed results with the old linear scan, both after loading and after `RunCommands` overwrites lines.